Several test files each keep their own private copies of the same small helpers for building rectangles, ellipses, triangles and object lists. The copies can drift apart over time, and every new test file repeats them. The tests should share a single definition of these helpers instead.

Today several test files define their own rect and triangle, and some also their own ellipse. They take points as a user gives them, (x, y) pairs, and lay them out in record order: type, x1, x2, x3, y1, y2, y3, with -1 in the third point for rectangles and ellipses. The arrangement and layout tests also each define list_of, which copies a vector of records into an ObjectList one slot at a time, raising count as it goes. I am moving the figure builders into the shared test header as inline functions, because several test files include that header and inline avoids duplicate-definition errors at link time. The arrangement test then only needs the two support includes. Where list_of should live still needs a look; export_support.h is probably the natural home.

One list test has its own rect that takes (x1, x2, y1, y2) in record order. It has the same four-int signature as the shared rect but a different meaning, so it would either clash with it or be mixed up with it. I will rename it rect_in_record_order so the call site states its order. The existing tests should pass unchanged. A useful extra check is same_record on rect(7, 8, 9, 10), which should give 7, 9, -1, 8, 10, -1 after the type.